In the three-month window report, a totals line's three-month sum column does not always equal the three months printed beside it. Company and grand totals are also built account by account, on their own, so they need not match the center or company totals printed above them. The account block and the totals each work out an account's window values separately, which gives another chance for the two to disagree. Every totals line should show a sum that is exactly its own three months, and each level should be exactly the sum of the level below it as printed.

Right now add_to_window_totals loops over every entry of report.totals and calls add_row on each, which adds all four columns of the account's rows. That includes the three months and the sum column. The plan row is always added; the other three rows are added only when report.all_balances() is true. So the sum column of a totals line is a running total of each account's own sums, not the sum of the level's months. The company and grand levels are filled from the accounts directly, not from the printed centers. separately. On top of that, account_into_report calls window_amounts for the totals, and print_window_block calls it again for the block. If the amounts are floating or rounded, which is probably the case, these separate paths can drift by small amounts that show on paper.

My plan is to store the values once, as report.amounts = window_amounts(a, report.window_start, report.all_balances()). The block printer then reads report.amounts and no longer computes its own. Totals only accumulate the window months, and only into the center level. When print_window_totals prints a level, it first fills the sum column of each row from its three months. After the page check, and before clearing, it adds that level's months into the next level up: center into company, company into grand, and grand into nothing. Each level then holds exactly the accounts added since it was last printed, and its sum column always matches its own months. I considered keeping the per-level loop and only rebuilding the sum at print time. That fixes the column, but it still leaves company and grand independent of what was printed below them, so I would rather roll levels up.

Passing window_amounts the all_balances flag lets me drop the plan-only branch. The new add_months for whole amounts adds all four rows, which is only right if window_amounts really returns zero encumbrance, actual and variance when the report is plan only. I still need to check that in window_amounts and in its header. The new add_months for a row stops at kWindowMonths, so a sum column passed upward never mixes into the next level's months.

The roll-up depends on order. A company total now includes only centers that have already been printed, so every change of company, and the end of the pass, must print the center totals before the company totals, and those before the grand totals. I need to check account_into_report and end_of_pass for that order, and check whether any path clears or skips a level without printing it. The header comments for add_to_window_totals, print_window_totals and print_window_block also need to describe the new behaviour.

A test should build a run with several centers under two companies and with amounts chosen so that per-account rounding differs. It should then check three things: each printed sum column equals its three months, each company line equals the sum of its printed center lines, and the grand line equals the sum of the company lines. It should also check that a plan-only run still prints plan-only totals, and that the block and the totals for an account use the same values.